Several test files each write out a complete IVI configuration store as a raw XML string. That string holds the software module, the driver session, the virtual names and the logical name. The copies have already drifted apart: some have a Prefix or element ids and some do not. Tests should build their stores through one shared test helper so the boilerplate lives in one place and stays consistent.

In this file, StoreWith builds the IviVirtualName elements from a vector of VirtualName and then pastes them into a full hand-written store. That store has a QmDC software module with id "m", a PsuSession driver session with Simulate set to true, and a PSU logical name pointing at session "s". Other test files hold near-copies of the same skeleton with different ids and extra elements. I want every test to call a shared helper that is declared in a store_xml.h header. It takes the logical name, the session name and the body of the session. Here I pass "PSU", "PsuSession", and the Simulate element plus the VirtualNames wrapper around the generated xml.

I keep the per-name xml generation in this file rather than use the list-of-pairs VirtualNames helper. The entries here carry ranges and have to be produced per name. The helper's output is probably not identical to the old text: the ids, the whitespace and whether Prefix appears may all change. So the existing tests in this file need to pass unchanged. That shows the session still opens simulated under PSU and that the virtual names and ranges still resolve.